The preferences page tests drive the media engine's audio and video handlers directly. They plug devices into the handlers, unplug them, read which sounds were played, and set microphone levels. That ties the tests to test-only hooks on the handlers rather than to how a real machine behaves. The tests should instead describe the machine: which microphones, speakers and cameras exist at the start of each page, and what gets plugged in or removed later. The engine should then react the way it would in production. Sound previews still need to be observable.

Today the test fixture's constructor only builds the session. The starting devices are whatever the engine's audio happens to offer, as the old comment says. The tests call audio()->plugIn, audio()->unplug, video->plugIn with a hand-made CameraDevice, and audio()->playedSounds(). All of these are hooks on the handlers themselves. I want the handlers to learn about devices from a simulated machine: the shared Kivo::Simulation::Service and its devices(). Then the page sees the same notifications it would see in production.

So the fixture has to define the machine before the session exists. In the SignedInPage constructor, before makeSession, I set two inputs (Microphone, HeadsetMicrophone) and two outputs (Speakers, HeadsetEarphones), with the same "(Simulated)" names the tests already compare against, plus one camera. I do this explicitly on every construction because the service is shared. If a previous test unplugged the headset, the next page has to start from the full set again, or tests would leak state into each other. A small machine() helper in the SimulatedDevice namespace keeps the call sites short, since the tests already use that namespace for the device ids.

For played sounds, the handler keeps no list anymore, as far as I intend. The fixture connects to IMediaHandlerAudio::soundStarted after the session is made and records each file in order. playedSounds() returns that list, oldest first. The connection uses audio() as its context, so it dies with the session. The sounds tests swap audio()->playedSounds() for signedIn.playedSounds(), and audio()->unplug for machine().unplugAudioDevice.

The media tests change with it. Plugging goes through machine().plugInAudioDevice and unplugAudioDevice. A camera is plugged in on the machine and then looked up with cameraByName before setting its profile level. The null check matters there, in case the lookup fails. setMicrophoneLevel has no counterpart in the new setup. The microphone-test assertion therefore loosens: the meter must show some green, and green plus yellow plus red must never exceed its width, rather than an exact half. The tests should pin down that unplugging and replugging updates the lists and brings back the stored choice, that previews are recorded in order, and that each page begins with the four audio devices and the one camera.